Every image passes the per-image pixel cap on its own, but textures made from image files are kept for the whole run and have no combined limit. A handful of small files can still decode to gigabytes, for example a JPEG cut short or a PNG of zeros. Loading should refuse an image, with a log line, once the textures already loaded together with it would hold more than 1 GiB of decoded pixels.

Right now initWithImageFile caps the texture side at GL_MAX_TEXTURE_SIZE, falling back to kCCMaxImageSide, and passes that cap to ccLoadImageFile. Nothing tracks what earlier textures already hold. A JPEG truncated to a few bytes still decodes to its full claimed size, so eight such pages, each under the cap, add up to gigabytes. I'll keep a file-local running total, s_imageBytes. Each texture stores its own share in m_imageBytes, added only after upload succeeds and subtracted in the destructor, so failed loads never count and freed textures give their bytes back. The header exposes the total as a static imageBytesInUse so tests can read it, and it needs <cstdint>.

The loader receives the bytes left, computed as kCCMaxImageBytes minus min(total, budget), so the subtraction can't wrap. That lets it refuse before decoding. ccLoadImageFile needs the extra parameter, and that's worth checking at its other callers. The test should show that repeated truncated JPEGs are refused with a line naming the claim, and that the total rises and falls as real textures come and go.